Selecting the current customer with an empty or all-blank code should select no customer. Today such a code can still match a customer whose stored code is blank after trimming. The session tests should also reflect that matching ignores case and surrounding blanks.

Right now `setCliente` resets `indiceClienteCorrente` to -1 and returns 0 if there is no `beanUtente`. Otherwise it walks `listClienti` and compares each trimmed `cvDbcod_cliente` against the trimmed input, ignoring case. An empty or whitespace-only input is not treated as "no code". It is compared like any other, so a customer whose stored code is empty, or blank once trimmed, would be picked. The input is also trimmed again on every pass through the loop. I will trim the input once into a local, return 0 right away if it is empty, and compare against that local. The early return matches the existing no-`beanUtente` path, and the index is already -1 at that point. I am not adding a separate check for blank stored codes, because rejecting a blank input already rules out that match.

The existing test expects "orvalis" to fail, which contradicts the case-insensitive comparison the code already does. I will rename the test and make "orvalis" resolve to ORVALIS. I will also add cases for " Alfa\t" matching ALFA, a prefix like "ORVALI" matching nothing, and "  " matching nothing. The empty string and unknown codes should still give -1.